The replace engine's core routines have grown long and repetitive. The same run of resets for the step bookkeeping is written out by hand in several places, directPairs() builds its kept marks inline, and simulate() runs straight on into the flat passes. I want these pulled apart into smaller, named pieces that behave exactly as before, so each is easier to read, reuse and test, and a future reset can't miss one of the fields.

Right now three places clear the step state by hand: directPairs()'s giveUp lambda, prepare(), and the flat tail of simulate(). Each clears steps, zeroes directMax, clears growFrom, and zeroes grown and grownSize, and each has to stay in sync with the others. I'll put those five resets into one forgetSteps(). bias, biasStart and exact are not part of that group, so they stay at the call sites: prepare() and the flat tail both still zero bias and biasStart and reset exact, while directPairs() never touches them. Inside directPairs(), kept and keptIds are locals that get rebuilt on every call, and the length lambda exists only to move lastEnd forward when a mark is kept. That suggests a keepMark(i, at, lastEnd) helper. The helper needs kept and keptIds, and passing them in would be clumsy, so I'll make them Impl members that directPairs() clears on entry. That also keeps their allocations between chunks, and the swap into marks and markIds at the end still works.

Building the final text by hand, with the Grown case filling scratch, becomes appendFinal(f, own). The end-marker cut now uses finalSize directly, so I need to check that finalSize equals the length appendFinal writes in every Final case, Grown included. The Collapsed case still gets no cut.

I'm also splitting simulate()'s flat part into flatten(), with work, from, flooded and before passed through. I'm declaring nextOwnEvent and ownTextPass alongside for the own-text pass. Tests should compare output and EngineStats before and after on chunks that hit the Grown, LineBreak, Collapsed and give-up paths, and on chunks that fall back to the flat passes.